`QProg` carries the same logic in several places. `expand_operations` and `flatten_operations` each have their own copy of the walk that turns circuits into gates and dissolves plain sub-programs. The two copies differ only in what happens to a branch or loop sub-program. Likewise, every `operator<<` overload and `append_subprogram` repeat the same "store it, mark the qubit cache stale, return *this" steps. A fix to one copy can easily miss the others. I want one place for each behaviour, with every public result, ordering and cache-invalidation effect exactly as it is today.

Today `expand_operations` and `flatten_operations` each loop over `operations` and call `require_value` on every node. Each appends a circuit's gates through `append_circuit_gates` and recurses into plain-kind sub-programs. `expand_operations` recurses by calling `expand_operations` on the child and pushes any other sub-program through unchanged. `flatten_operations` recurses through `flatten_operations` and replaces a non-plain sub-program with `sub.flatten()`. Apart from that one branch the loops are identical. Each recursion also builds a temporary vector and move-inserts it into the parent's result.

I'll move the shared walk into one free helper in the anonymous namespace next to `append_circuit_gates`. It takes the node list, a flag for whether control-flow sub-programs get flattened, and the output vector. It recurses into plain sub-programs by calling itself on `sub.operations` and writes straight into the same output. That drops the intermediate vectors. The two member functions each become a reserve plus one call, with `false` and `true` respectively.

The other way would be to keep each member recursing into itself and share only the per-node body. That still keeps two recursion paths that have to stay in step, so a single helper with a flag is simpler. One thing needs checking. `expand_operations` has some logic before it builds `result`, probably an early return. The old recursion went through that preamble for each nested plain sub-program, and the new one skips it. If the preamble is only a fast path that returns `operations` unchanged when nothing needs dissolving, the results are the same. I still need to read it to be sure it has no other effect. `flatten_operations` has no such preamble, so its recursion is equivalent.

For the appends, each `operator<<` for `QGate`, `QCircuit`, `QKarus` and `QMeasure`, plus `append_subprogram`, repeats `emplace_back` with an in-place index, sets `qubit_register.qubits_cached = false`, and returns `*this`. A private member template `_append<Index>` captures that. It must be declared in the class header. The definition can stay in this source file because only these members instantiate it. `append_subprogram` still sets `shot_by_shot` before delegating, so that stays separate. The variant index each overload passes has to match the one it used before.

Tests should pin the observable behaviour. Circuits at any nesting depth come out as their gates in order. Plain sub-programs nested several levels deep dissolve completely. With expand, a branch or loop sub-program comes through as the same node, not flattened. With flatten, it is replaced by its own `flatten()`. An empty or valueless node should still fail through `require_value` at any depth. After each kind of `<<` and after `append_subprogram`, the qubit list should reflect the new operation, which shows the cache was invalidated. `append_subprogram` should still propagate `shot_by_shot`.

Nothing else needs to change, because the public signatures stay the same. The related cleanup in the test helpers and the Python binding follows the same idea but is independent of this file.